The paced read-all benchmark launches the drive simulator by hand. It starts the process, waits for it to print its serial port path, and terminates it on teardown. Other tests probably need the same simulator setup, and keeping a private copy here means the startup handshake and cleanup can drift apart between them. The benchmark should reuse the project's shared way of running a simulated drive. Its arguments, its paced behaviour and its request counting from the log must not change.

Today the benchmark's Simulator owns a QProcess. It starts CORVANEL_DRIVESIM with --database, --baud, --pace and --log. It calls waitForStarted without checking the result, then loops on canReadLine and waitForReadyRead with a 5000 ms timeout, and takes the first trimmed line as the port path. The destructor calls terminate and waitForFinished. If the process never prints a line, path_ stays empty and the benchmark fails later, far from the cause. This launch-and-handshake logic belongs in one shared place rather than inside a benchmark. I will include the shared SimulatedDrive helper, hold one as a member, and pass it the same argument list. path() will forward to it, and the QProcess include can go. I am not adding options or changing the wrapper's interface, because the database, baud and log arguments are still what callers vary.

Member order matters: log_ is declared before drive_, so log_ is set before the drive starts. requests() keeps reading the log file as it does now. I still need to confirm that the shared helper terminates and waits for the child on destruction, and that it handles a missing or silent simulator at least as well as the old loop did. Otherwise teardown could leave processes behind between benchmark runs. A check should pin down that path() is non-empty and opens as a port, and that the log-derived request count still matches the reads made.